Re-picking the game folder that is already selected throws away the outcome of the last run, even though it still belongs to that folder. The outcome should be discarded only when the user actually switches to a different folder, and choosing a folder mid-conversion should leave everything alone.

Right now chooseGameFolder clears outcome_ itself whenever the dialog returns a non-empty path, and then calls planFor. But planFor already clears outcome_ only when gameDir differs from gameDir_, which is the rule I want. The extra clear in chooseGameFolder overrides it, so selecting the same folder again wipes a still-valid outcome. It also runs before planFor's isConverting() early return, so picking a folder during a conversion clears the outcome while nothing else changes.

I'll drop the clear from chooseGameFolder and let it just call planFor for a non-empty folder. I'll move the "another folder's" comment onto the conditional clear in planFor so the intent stays documented. Any other callers of planFor keep the same behaviour. Tests should check three cases. Choosing the current folder keeps outcome_. Choosing a different folder clears it. Choosing any folder while isConverting() is true leaves outcome_ and gameDir_ untouched.